Two MTP devices whose serial numbers differ only in letter case are treated as the same device. This happens because the mount resource naming lowers the serial's case in token file names, so such devices can collide on one name. A device should be named by its serial exactly as the device reports it, so those devices stay distinct.

Right now the doc on `MountResource` says a token file "<mount folder>/.tandalo/<mode>/<name>.tandalo" uses the serial in lower case, percent-encoded. `Name::serial` is described the same way. So two phones whose serials differ only in case get the same file name and the same `Name`, and they would be confused with each other. The URL form "mtp://<serial, percent-encoded>" says nothing about case. I want the serial kept exactly as reported everywhere. Percent-encoding stays, so "/", "..", "?", "#", "@", ":" and a blank still cannot reach outside the folder.

The code that builds and parses these names still needs a look, probably a lower-casing step when producing or reading the token file name, and any comparison of `Name` values that folds case. The "any@<location>" fallback is unaffected. On a case-insensitive file system, two token files for such devices might still clash; I should check how files are created there. Tests should pin down three things: a mixed-case serial round-trips unchanged through the token file and URL forms, two serials differing only in case produce distinct names, and percent-encoding of special characters still holds.